A BMP whose header declares a large picture but whose file is cut short gets past header parsing. The decoder only discovers the missing rows later, after it has already committed to the picture. Truncated uncompressed bitmaps should be rejected up front, with the same "truncated" message, before any memory is set aside for the picture.

Today parseBmpHeader checks only that pixelStart lies inside the file. The full check on the rows lives in decodePlainRows. That check takes the stride times height minus one, adds the unpadded last row, adds pixelStart, and compares the total with the file size. It runs only at decode time, probably after the picture buffer exists. So a tiny file that claims huge dimensions can make us allocate up to the memory budget before failing.

I'll move that arithmetic into a helper in the header parser and fold it into the existing truncation failure, then drop the copy from decodePlainRows. Rle8 and Rle4 have no fixed row layout, so they skip the check. The last row may lack its padding, as before. The helper has to use 64-bit math so that width × bitsPerPixel and the stride product can't overflow. height − 1 is safe only if height is at least 1 by then, which I still need to confirm. Other formats get their own plausibility checks alongside this.

Tests should cover a few things:
- A file one byte short of the needed size fails with "the bitmap file is truncated".
- A file whose final row lacks its padding still opens.
- RLE files are unaffected.